When the journal writes to a server and that server cannot be reached, every entry made meanwhile is lost. The journal only reports the failure, and the entries are counted as lost. On a shop floor, a short outage of the server or the network should not cost any part of the record. While the server is away, entries should be kept on the local disk so that they survive a crash, and the journal's line should say how many are waiting. Once the server is back, they should reach it in their original order, each exactly once, even if a send's answer was lost.

Today the journal's writer opens its file, or its own connection to the server, and appends the entry. On failure it stores the problem, lets the connection go and reports the entry as lost. The fault-injection data in the test file has a Server row for "an unreachable server" that expects the message about 127.0.0.1:1 not being reachable. So the design treats a down server the same as a broken file: the entry is gone and it counts as lost. That is fine for a folder standing where the journal should be, but wrong for a server that is only briefly out of reach.

My plan has the writer tell an unreachable server apart from other failures, using the file's isUnreachable(). In that case the entry goes into a local SQLite outbox with the same schema as the journal. The one difference is that the outbox's delete trigger is guarded, so rows can leave once the server has them. While anything is waiting, every later entry also goes into the outbox first, so the order is kept. Sending directly while the backlog waits would let entry 4 reach the server ahead of 2 and 3. Writing only the failed entry to disk is not enough. Keeping them in memory would not survive a kill, which is why the test reads the outbox through a separate read-only connection.

Exactly-once delivery needs a key on each entry. A send can reach the server while its answer is lost, and resending would then store the entry twice. So I add a nullable schluessel column to the schema and to the columns added later. Older journals gain it when opened for writing and read it as empty otherwise. The migration test must therefore also drop schluessel when it builds an "older" journal. It should check the column is absent before the upgrade and null on the old row afterwards, next to the existing checks on messwert_netto.

The journal's status also changes. There are three outcomes now: written, waiting and lost. The fault line has to say how many entries wait ("2 Einträge warten auf den Server: …" followed by the server's reason). Waiting entries are not lost, so lostCount stays 0 and the auftragsbuchgestoert label stays hidden. The outbox is also drained when the journal starts, which covers entries left by a killed run, and again after a retry pause in case no new entry comes.

The tests need a real server they can stop and restart. tools/testserver.sh exports a control command in KALMERO_TEST_SERVER_CTL. A helper runs it with a timeout and gives up if it fails or hangs. cleanup() restarts the server if a test left it stopped, so one failure cannot break every later test. The unreachable row goes away from the fault data, because it no longer describes a fault.

The first new test records entry 1, stops the server, and records 2 and 3. It checks the line text, a lost count of zero, the hidden label, and an outbox holding "2","3". Then it restarts the server and records 4. The server should then hold 1 through 4 in order and the outbox should be empty. The second test covers the start-up case: it writes entry 1 with its key to both the server and the outbox, then 2 and 3 only to the outbox. It starts a journal and waits, and expects no fault, stored orders 1, 2, 3 with no duplicate, and an empty outbox.